Engine resources such as meshes, buffers and shader programs are owned through raw pointers with manual AddRef/Release calls, and the tests use their own releasing pointer. Ownership should move to one shared reference-counted holder, so leaks and double releases become harder and tests match engine code.

Right now CMesh keeps its vertex buffer and each part's index buffer as raw owned pointers. ReleaseBuffers releases each one by hand and nulls it. CMaterialType does the same for its shader program, and its copy constructor calls AddRef by hand. The test helpers define SReleaser and a TResourcePtr alias over std::unique_ptr to release what LoadEngineResource returns. I am replacing all of this with TRefPtr from core/refcount/RefPtr.h. Loaders return a pointer that already carries one reference, so every result gets wrapped with TRefPtr::Adopt, not with a constructor that adds a reference, or the count would leak.

The getters still return raw pointers through Get(). Truthiness checks become static_cast<bool>. Because the holders need the complete buffer classes, CMesh's constructor moves out of line. In this test file both buffer tests switch to Adopt. The mesh test still has to pin down that the file position ends exactly before the trailing 64 bytes and that the material slot reads 3.